The drawing misses edges between colours of equal lightness, such as orange against a blue of the same brightness, because edges and the DoG outline are found from luma alone. Kernel sizes can also come out non-square when a frame is not the camera's 3:4, which stretches strokes. Offline photos larger than the preview should get the same drawing as the preview, at their own resolution, on any frame shape. Grey pictures should look as they do today. The header's description of stage outputs and units should say what the stages actually do.

Today the header says the gradient target holds the Sobel gradient of the luma only, and the dog target's r is a difference of Gaussians of that luma, with g a smoothed luma. The unit rules say texel-step stages take (oneInvHeight, oneInvWidth) as the working pixel, and integer-size stages take 1 / (height, width) clamped per axis to at least the preview's pixel. That per-axis clamp is the problem for shape. In `sizeUnit` each axis is compared separately with 852 or 640, so on a frame whose aspect differs from 3:4 one axis can be clamped and the other not, and the pixel stops being square. The step-based `unit()` also ignores the real frame size.

For units, I am giving every stage the same rule. A working pixel is a pixel of the frame at the stage's scale, except that a frame larger than the preview (852 x 640) counts the preview's share of the picture as one pixel. I compute that from the shorter side only, as max(1, min side · scale / 640) / size, so both axes share one factor and stay square. The step-based stages use the forwarded `width`/`height` the same way, and fall back to the steps while those are still zero. The watercolour passes already use float `width`/`height` for their working size, so they need a separate `frameSize`, and the comment above that section has to say so.

For colour edges, there are two options: sum the channel gradients, or pick the strongest. Summing changes every grey picture. Picking the strongest of the luma's Sobel vector and each channel's, with the channels weighted 0.7, leaves grey input unchanged. There all channels equal the luma, so the weighted ones always lose. On equal-luma colour boundaries the channel still wins. The dog stage follows the same idea, taking the most negative of the luma's and the weighted channels' differences. Its g channel is now described as plain luma.

Beyond the shader sources, every composite has to forward the frame size to the step-based stages as well as the integer ones, and the watercolour composite has to feed `frameSize`. That wiring still needs a look. This header's own job is to keep the conventions comment honest: the gradient and dog entries, and the units paragraph.

Tests should pin these cases down:
- A grey image produces the same gradient and dog output as before.
- A flat orange/blue pair of equal luma yields a non-zero gradient at the boundary.
- A 16:9 frame gives a unit with equal working-pixel extent in both axes.
- A frame at the preview size gives exactly 1/size.
- A still twice the preview size gives a unit twice its texel, so the drawing matches the preview.
- A stage with no forwarded size still uses its steps.